The 3D view has no place to collect blended faces, or faces drawn without lighting such as the sky box and full-bright faces, so these can't be gathered during object drawing and drawn in a separate pass. The document should own these collections. They need emptying at the start of each frame, and also when the scene is cleared, so nothing keeps pointing at faces of deleted objects.

CZNEDITORDoc owns the scene's brushes in a linked list and deletes them in DeleteContents, which then trims the material list and resets the 3D view's preview lighting. Nothing holds per-frame draw state, so there is nowhere to defer blended or unlit faces until after the opaque pass. I'll give the document two ZNRENDERBATCH members, one for blended faces and one for unlit ones (sky box, full bright), with accessors returning references so the 3D drawing code can fill them. I'm keeping them on the document, not in the view, because the faces they hold belong to the document's objects. A single EmptyRenderBatches empties both, so the view can call it at the start of each frame.

The edge case is the scene being cleared between frames. The batches would still point at faces of brushes that DeleteAllBrushes is about to free. So DeleteContents must empty the batches first, before any deletion. The 3D view's frame start, and the code that draws each object, still need wiring to use these accessors; I should check those call sites. A test should clear a scene while the batches are populated and confirm both are empty afterwards.